When the registry runs out of memory while CoGetClassObject, CoCreateInstance or CLSIDFromProgID look a class up, callers are told the class is not registered or the ProgID string is bad. These errors are wrong and misleading: the class exists, and the caller only lacked memory. These lookups should report E_OUTOFMEMORY whenever the real cause is memory. Also, a failure to record a freshly loaded server module must not leave that module loaded with no record of it. Finally, these exports should handle exceptions at their boundary the same way the other platform exports do.

Today every registry step in the class lookup reduces a status to yes or no. ReadDefaultString returns false when RegOpenKeyExW fails or when the query loop ends on a non-success status. FindServerModule turns any failed open of CLSID\{guid} into REGDB_E_CLASSNOTREG. A zero result from ExpandEnvironmentStringsW also comes back as plain false. So when one of these calls fails with ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, the caller is told the class is not registered, or, through CLSIDFromProgID, gets CO_E_CLASSSTRING. Either way the real cause is hidden, and a caller may act on a wrong belief about what is installed.

The exports already wrap their bodies in try/catch and map std::bad_alloc to E_OUTOFMEMORY. The simplest route is therefore to make a memory failure from the registry travel as std::bad_alloc, not as a return value. I'll add a small helper, NotOutOfMemory, that throws on those two codes and otherwise passes the status through unchanged. That way each existing comparison against ERROR_SUCCESS keeps its shape. I could instead add a third outcome to ReadDefaultString and thread an HRESULT through every caller, but that touches every call site, and the exception path is already there. In ReadDefaultString the status from the query loop is checked after RegCloseKey, so the key handle is closed before anything is thrown. For the expansion, a zero return makes me look at GetLastError and pass it through the same check. Every other failure still gives false, as before.

Throwing exposes a leak I want closed at the same time. In FindServerModule, once the module is loaded and DllGetClassObject is found, modules.push_back can throw. Today, if it does, the library stays loaded, and nothing records it or ever frees it. I'll catch around the push_back, call FreeLibrary on hModule, and rethrow. That way a failed attempt leaves the reference count where it was, and the error still reaches the boundary.

For the boundaries, other exports now go through tonwell::platform::GuardHResult from boundary.h instead of hand-written try/catch blocks. VariantChangeTypeEx and VarUI4FromStr are examples. I'll convert CoGetClassObject and CLSIDFromProgID the same way, so a lambda returning HRESULT runs inside the guard. The guard probably keeps the same mapping the removed catch blocks had: bad_alloc to E_OUTOFMEMORY, anything else to E_UNEXPECTED. I should confirm that in boundary.h. The argument checks and the platform class object shortcut stay outside the guard, as they are now. The lock_guard on ServerModulesLock sits inside the lambda, so it is released while the exception unwinds. CoCreateInstance goes through CoGetClassObject, so it should pick up the new behaviour too, but I need to check that it passes the HRESULT on unchanged.

Edge cases: ERROR_FILE_NOT_FOUND and access errors must keep their present meaning, so only the two memory codes throw. On failure, CoGetClassObject must still leave *ppv null, and CLSIDFromProgID must still leave *lpclsid as GUID_NULL. Both are set before the guard runs, so a thrown exception leaves them at those values. Other callers of ReadDefaultString may now see an exception where they used to see false. I need to check that each one sits under a guard.

Tests should pin down several things. A registry open or query that fails with ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY should make CoGetClassObject and CLSIDFromProgID return E_OUTOFMEMORY, not REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. A missing key should still give the old codes. A push_back that fails after the module is loaded should leave the module's load count as it was, and a later lookup should load the module again cleanly. Other exceptions should still give E_UNEXPECTED.